When a density map is too large to load, the error only says there was not enough memory to load the map. Users cannot tell how large the request was or whether more memory would help. The message should name the size that could not be allocated, whenever that size is known.

Right now `FastDensityScore::readDensityMap` catches `std::bad_alloc` around `loadMapFile`. It prints a fixed line naming the file and returns false, so the size of the failed request is lost. The new `utility/memory_stop.hh` already tracks the failed allocation for the run-level out-of-memory stop (`endRunOutOfMemory`, `print_memory_stop`). So I reuse it here and don't invent a second mechanism. I'll call `failed_allocation_text` into a small stack buffer of 32 chars. Using the stack avoids a heap allocation while memory is short.

If no size was recorded, the buffer comes back empty. In that case the line must read exactly as before, with no empty parentheses. That is the check on `size[0]`.

This path recovers: the map is simply not loaded, and the run goes on. Because of that I call `forget_allocation_failure()` afterwards. Otherwise a later, unrelated stop would report a stale size. The bad_alloc stays caught here and does not reach runAssembly's out-of-memory end.

A test should force `loadMapFile` to throw and check both forms of the message. It should also check that the record is cleared afterwards.